Exported HTML and RTF files sometimes get the wrong template colours. A template colour can be read from a number that a text also uses, so that text gets parsed as a hexadecimal colour. Every HTML and RTF template should export exactly the colours of its own table.

Right now the HTML template colours start at SztHTMLColorFirst = 64928 and run over 80 numbers (template * 10 + kind). The RTF colours follow at 65008 (template * 4 + slot). Texts share this same id space. So when a colour is looked up by number, the module's string table can answer with a text that also sits in that range, and that text gets read as hex. Probably some texts do live at 64928 or above, which is why only certain templates go wrong. Shuffling individual texts would leave the ranges interleaved. The cleaner fix is to give the colours a block of their own below every text's number. HTML then spans 64816 to 64895, and the RTF block runs to SztColorLast = 64911, just under the filter texts at 64916.

The string-table entries for the colours probably need renumbering to match, and anything that hard-codes the old bases still needs a look. The RTF range has to be exactly 16 numbers, so the last slot of the last template lands on 64911. A test should walk all eight HTML templates across the ten kinds, and all four RTF templates across the six kinds, comparing each against the expected table. That way any remaining collision shows up.